Refreshing the trust store of another root, such as an image's filesystem, is fragile today. A root's own refresh program runs chrooted. Debian's host tool, used when a bare root has no refresh program of its own, is instead handed the root's directories as options. That is refused for any root path a shell might split, for paths reached through links, and for roots holding anything that could lead out. The tool can also still resolve paths on the host. Refreshing another root should run its refresh so that it sees only that root's files. Where that cannot be arranged, the refresh should be refused with clear errors.

Right now a refresh for a store found in another root comes out of PlanRefresh in one of two forms. It is either the root's own program with RefreshCommand::chroot_dir set, or, for Debian's tool serving a bare root, the host's program with --certsconf, --certsdir, --localcertsdir, --etccertsdir and --hooksdir pointing into the root. That second path needs a lot of guarding. IsPlainShellWord exists because the script splits its directory options on whitespace and evaluates the hooks directory. CheckNoLinks and CheckHostToolStaysInRoot exist because the tool resolves those paths on the host. kNoHooksName names an empty hooks directory placed in the staging area. Even the cleanup code has to dig the anchors path back out of argv through AnchorsAsLinked to match the links the tool made. Every new way out of the root would need another check.

I want to stop handing the host's tool host paths at all. The refresh should instead run in a sandbox that shows it the root's few relevant files at the names the tool expects, and nothing else. Then the tool's own defaults apply, the path-quoting and link checks go away, and the links it writes are already in the root's own terms. So RefreshCommand carries a Sandbox in place of chroot_dir, and argv is the command line as the refresh sees it. The layout gains hooks_dir, so the sandbox can account for the programs a refresh runs. StoreLocation::refresh_path becomes the program as the root (or the host) names it. anchors_path() switches to the root's DisplayPath, since HostPath no longer describes what the refresh uses. The host tool's exposure comes from LentToHostTool: the bundle's directory is writable, and the anchors, the distribution's set and the marker are read-only.

The error contract of PlanRefresh changes as well. ERROR_PRIVILEGE_NOT_HELD stays for non-superusers, because only the superuser can build the sandbox. ERROR_NOT_SUPPORTED is new and covers a missing sandbox program. ERROR_ACCESS_DENIED covers anything the sandbox would show that is not root's alone. ERROR_BAD_PATHNAME goes. Callers that map these codes probably need a look. The Debian link-name helper and AnchorsAsLinked in the cleanup code go too, and that code needs reworking to fit.

Tests should pin down several things. A bare root gets the host tool inside a sandbox that shows only the lent paths, with the right read and write flags and an optional distribution set. A root path containing spaces now refreshes instead of being refused. Each of the three refusal codes appears before any change to the anchors. The host's own store still runs without a sandbox.